The startup probe can only measure a full run: it puts sample text in the source pane, presses Translate, and reports the result size and peak memory. There is no way to measure what filling the source pane costs on its own, apart from the translation. I want an optional mode that stops right after the text is placed and reports the source size and peak memory. That way pasting large text can be benchmarked separately.

Today main reads the program folder, an optional service URL and a text size. Once the window is exposed it prints the exposed line. If a size was given, it calls SetPaneText on E1 with Bench::SampleText, clicks btnTranslate, and prints "translated" with the length of e2's text and PeakKilobytes. The peak therefore always includes the request and the rendering of the answer, so the cost of the paste alone is hidden. I'll accept an optional fourth argument, the literal word "paste", and only when argc is greater than 4. Any other word keeps the old behaviour. Adding a separate probe program would duplicate the window setup, so an argument fits better.

In paste mode, right after SetPaneText I print "pasted" with the length of GetPaneText(E1) and the peak KB. I flush stdout, call app.quit(), and return from the handler so the Translate click never happens. I flush because the script that reads the output must see the line before the process ends. The header comment needs the new usage line and the new output format. A test should check that paste mode prints exactly one "pasted" line whose character count matches the requested size, and no "translated" line. It should also check that without the word the probe still translates.